When the installer meets a database it cannot write (another program holds it, the file is read-only, the disk is full or gives an input/output error), every later statement fails the same way. The user gets one failure report per statement, and whatever went in before the failure stays, so the database is left half installed. The same partial state remains when a step loses the database partway through. The install should behave as a whole: a failure or crash leaves the database exactly as it was, and a write failure stops the run at once with a single message.

Today `run` catches every `db::DbError`. It reports it, or passes over an existing key, and returns so the next statement runs. `EjecutaSQL` returns nothing, so a caller cannot tell whether its statement took effect. In `Main`, an error that escapes a step is reported with `statementFailureText`, and `base_` is reset. Its comment says plainly that what was done so far stays. Nothing wraps the sequence, so each statement commits on its own. A locked or read-only file therefore produces a long string of identical reports and a partly built schema.

I will open one `db::Database::Transaction` for the whole install and hold it in a new member, `instalacion_`. `CargaParametros`, the last step, commits it before closing. The member goes after `base_`, so destruction ends the transaction (rolled back unless committed) before the connection closes. `Main` also has to release them in that order on both paths, and a small `cierraBase` does that.

I add a free function `cannotWrite` to classify errors. It returns true for the lock and read-only numbers and for file-not-found. Full disk, I/O errors and a damaged file only reach me as the generic reserved number, so for that number I look for "disk" in the engine's description. `run` rethrows when `cannotWrite` holds, and the existing catch in `Main` turns that into one stop message. That message should name the path and say the database was left as it was. I take the path from `base_` if it is open and fall back to `sysPath_`, and I read it before closing.

I chose this over a writability probe at startup because a probe cannot catch a disk that fills midway. `EjecutaSQL` now returns bool, so callers such as the PARAM writers can act on success. Because the work now sits in one open transaction, I want `ExisteParam` to check the family's PARAM rows read once at the start of the step, keyed by code and key with all their rowids, since PARAM may hold any number of them. The callers of `EjecutaSQL` still need a look.

Tests should cover these cases:
- A locked database ends with one message and leaves the file unchanged.
- An existing key is still passed over and the run goes on.
- A normal run commits.
- A throw midway leaves no new tables behind.